relayctl reports success even when its output never arrives. If standard output is a full disk, a closed descriptor or a pipe whose reader has gone, help, version and state output can be lost and the exit code still says done. Scripts cannot tell. It should also be possible to pass an explicit settings file that is not a regular file, such as a pipe or process substitution. Today that is refused, and reading it is not covered by the call's time-out. Wanted: a write failure gives a message and exit code 1. The time-out bounds the whole call.

Today `main` streams everything to `std::cout` and returns `Exit(code)` without checking whether the text got out. That covers `HelpText()`, the version line, and whatever `ctl::Run` writes. A script piping relayctl into something that exits early, or redirecting into a full file system, sees success for a state read it never received. I want one place where standard output is written and where failure turns into `ExitCode::kFailed`, whatever the call did before.

I write with `::write` on `STDOUT_FILENO` in a loop, retrying on `EINTR` and on short writes. That gives me the real `errno` to report through `strerror`. The alternative is checking `std::cout`'s fail bit after a flush, but the stream's state does not reliably say why it failed. Mixing unflushed `cout` data with raw writes would also be fragile. So `Run` gets an `ostringstream` instead of `std::cout`, and the buffer is printed once at the end. Help and version go through the same path. The cost is that run output no longer streams as it is produced, and stderr lines will come before stdout rather than interleaved. For a short command-line tool that seems acceptable. When a `LinkError` is caught, whatever `Run` had already buffered is still printed, with the failed code. One thing needs a look: a write to a pipe with no reader only yields `EPIPE` if `SIGPIPE` is ignored somewhere. The TCP link's handling of `EPIPE` suggests it probably is, but I should confirm before relying on it.

The settings file has two problems. The explicit path is checked with `std::filesystem::is_regular_file`, which rejects a FIFO or process substitution outright. Loading happens before the `Deadline` is even constructed, so a pipe that never delivers would hang past `--timeout`. I move the `Deadline` to the top of the call. Reading the settings then goes into a helper in the ctl layer that takes the optional path and the deadline and returns an error text on failure. `main` turns that text into a usage error, as before. That helper, in its own header, has to handle both the missing-file message and a time-out while reading.

The deadline existing earlier also lets me pass it to `MakeUdpLink`. Its signature changes in the link header, and the UDP implementation has to honour it, probably for resolving the host. The host lookup appears to be moving into a shared place.

The TCP link no longer gets `settings.channelCount` blindly. A short report is judged whole against the highest channel the call actually reads. That number comes from a helper that looks at the request and falls back to the configured count. It lives with the switch planning, so `main` includes that header instead of the panel config one. The link constructor and its comment change to say what the argument means.

Tests should pin down several things. A failing stdout write gives exit code 1 and one stderr line, which I can test with stdout closed or pointed at a full device. The same must hold for help and version. A settings file given as a pipe is accepted, and a pipe that never writes ends at the time-out as a usage error. A nonexistent explicit file is still refused. The highest-channel helper should be checked for a request that reads a single low channel.